Several SoundFont modulators and generators come out of the SFZ export sounding wrong in sfizz compared with FluidSynth. A modulator from the key number is dropped or mapped badly, even in regions that only ever play one key. Velocity modulating the volume envelope's times, or the filter resonance, has no effect. The sample's pitch correction ignores scale tuning. I want these cases to sound as close to FluidSynth as SFZ allows, approximated where it must be and flagged as approximations, so that banks that lean on key- and velocity-driven modulators stop drifting from the reference player.

Today every reader of modulators in `Context` walks `r.modulators` directly: `amount`, `Driven` and `MapModulators` all do. `v(g)` returns the raw generator. A modulator whose source is the key, or whose amount is scaled by the key, gets no special treatment. It is either mapped as a controller, if `TargetOf` accepts it, or lost. `SplitRegion` splits a key range into single keys only when one of the four key-to-envelope generators is set, so a key modulator to an envelope time across a range is also lost. Yet once a region sounds one key, the key is a constant. What it decides is just a number.

So I give the context its own list of modulators, `mods`, and a per-generator offset, `fixed`, and have `v` add the offset. For a fixed keynum or a one-key range, I work out each key modulator with the format's source curves (direction, polarity, linear, concave, convex, switch, following FluidSynth's concave table over 127). If nothing remains, the result goes into `fixed`, with transform 2 taken as its absolute value. If another source remains, the key's share goes into that modulator's amount, and the result is summed into an existing one with the same identity, the way FluidSynth sums duplicates. A modulator with source 0 gets no value in FluidSynth, so I skip it. For other regions, `mods` is a plain copy. Then `SplitRegion` must also split when a key modulator is not a plain controller route: scaled by another source, transformed, or with no target. Otherwise folding never sees a one-key region. One subtlety is attenuation. FluidSynth applies 0.4 only to the generator and not to modulators, so `Amplitude` reads the raw `r.value[kAttenuation]` with the 0.4 factor and takes the folded offset at full weight, divided by 10 to turn cB into dB.

Velocity to volume-envelope times is the second gap. sfizz has `ampeg_vel2*`, which is linear in seconds, while the format moves timecents. I make the line meet the true curve at the region's lowest and highest velocity. velLo counts from at least 1, and a fixed velocity collapses the range to one point. If the line's intercept goes negative, sfizz would clamp it. In that case I pass the line through zero and the top point instead. I mark this as an approximation and add such modulators to `MappedElsewhere` so they are not mapped twice. Key tracking of hold and decay moves into the same per-time helper, along with the delay and hold floor at -12000 and the 16 ms release minimum.

Resonance lowers FluidSynth's passband by half its peak. `Filter` currently folds that drop into the volume from the generator alone. With velocity moving Q, the drop varies per velocity. So `Amplitude` takes the smallest drop over velocities 1 through 127 into the volume. If the drop changes with velocity, the remainder goes into the 19-point `amp_velcurve_N`, which is then written even at the default 960 cB depth. A fixed velocity subtracts its own drop directly. The filter only writes the resonance, which means `Amplitude` needs to know whether there is a filter at all.

Pitch has a smaller fix. FluidSynth shifts the root by the correction before scaling by scale tuning, so the correction is scaled too. That makes cents fractional. I switch to doubles, truncate for transpose, and write tune only when the remainder is at least 5e-7.

Tests should pin down several things. A one-key region with key-to-attenuation should change volume at full weight. A key-scaled velocity modulator should merge into an existing one. A ranged region with a key-to-decay modulator should be split. ampeg_vel2decay should match the curve at both velocity ends, and the zero-intercept fallback should hold. A velocity-to-Q region should produce the velcurve with the least drop in volume. A correction under non-100 scale tuning should produce a fractional tune.